Looking up an address such as 市ノ瀬 wrongly resolves to a city whose name contains 郡 but is not a county, such as 蒲郡市. Only real county-town and county-village names should also be found without their county prefix, so unrelated addresses stop matching.

When `ZipDirectory::Data::index()` builds `citiesByName`, it adds shortened keys for any city name with a 郡 after the first character and at least one character following it. The aim is to let 「…郡…町」 be found by the town alone. But for 蒲郡市, that rule also indexes the bare "市", with and without the prefecture. So an address starting with 市, like 市ノ瀬, probably matches that city. 郡山市 is already skipped, because its 郡 sits at index 0.

Rather than keep a list of exceptions, I'll say what a county name looks like: a name, then 郡, then a town or village. So the name must end in 町 or 村, and at least two characters must follow the 郡 (`name.size() - county > 2`). That way a lone 町 or 村 is never a key. 蒲郡市 fails the suffix test and keeps only its full keys. A test should check that 市ノ瀬 finds no code, while county towns still resolve by their short name.